Typing or simply having the cursor sit in a document with one enormous line (millions of characters) keeps the editor busy for seconds every minute. The culprit is the cursor blink Qt still runs for its own hidden caret, which re-lays-out the whole line on every tick. The accent caret should keep blinking while this hidden background work stops.

AccentCaret already hides Qt's own caret by giving it zero width and paints an accent-coloured one on its own blink timer. Qt's text control does not know its caret is invisible, though. It keeps its own blink timer, and each tick computes the caret's x position, which lays out the caret's entire line again. On a line of millions of characters that adds up to seconds of work a minute, for a caret no one can see. So I want Qt's timer never to start. The control probably starts it when the view gains focus or becomes editable, with an interval taken from the application's cursor flash time.

I plan to add a static helper, withoutQtBlink, that saves that setting, suspends it around the call and then restores it. It has to wrap both ShortcutTextView::focusInEvent and the setReadOnly and setTextInteractionFlags calls in setEditable. A restart I miss would still get through, so I also keep a pointer to Qt's control object and use stopQtBlink in timerEvent to kill its timer if it ever fires. A test should check that after focus-in and after toggling editability, Qt's control runs no blink timer while the accent caret still blinks. It should also check that the saved flash time is restored.